After the evaluation setup dialog, the matrix editor or a print rebuilds a graph page, Page Down, Page Up and Ctrl+F4 stop doing anything in the graph window until the user clicks into it again. Also, the screen-only "(Page Down / Page Up)" hint ends up in printed and PDF pages. Keyboard paging must keep working after these dialogs, and printouts must not show the hint.

RebuildGraphPage hides the current page_, schedules it for deletion, clears the pointer and calls BuildGraphPage. The new page never takes the keyboard focus. If the old page had the focus, or was the widget the main window would give the keyboard back to once a dialog closes, the focus ends up nowhere useful, so the paging keys and Ctrl+F4 no longer reach the window. I check HoldsWindowFocus(*this) before tearing the page down. If the window holds the focus, I call setFocus on the new page after BuildGraphPage. That way a rebuild does not pull focus from another child window. TfrmChildTimeHist::RedrawTimeHistory tears its page down the same way, so it gets the same treatment. The main window also needs a Ctrl+F4 action for platforms whose Close binding does not include it.

ScreenContent currently appends the paging hint to PageText itself. Any page built from that content, including one sent to a printer, therefore carries the hint. I put the hint in its own ScreenHint field instead. DrawMatrixGraph then appends it only when graph.Printing() is false. A test should run the evaluation setup, both accepted and rejected, while focus sits in another window. It should then confirm that the new page is the main window's focusWidget, that Page Down advances to the second page kind, and that Ctrl+F4 closes the child.